In the ROI editor column, several buttons do nothing when pressed: previous, next, delete and add template, "not detected", re-check, ignore alarm point, delete ignored points, and the toggle that shows or hides ignored points. Choosing the OK or NG record sources shows no pictures, and leaving the column never saves the edited areas. An operator facing an alarm therefore cannot judge the part again, skip the step or ignore a false spot, and cannot manage templates. All of these controls should work, and leaving the editor should save the edits.

Right now `BuildWidgets` passes `nullptr` as the handler for the template buttons, `noCheckButton`, `reCheckButton`, `ignoreAlarmButton`, `deleteIgnoredButton` and `addTemplateButton`, and it never connects `ignoredToggle`. `SlotSaveData` holds only a comment saying that saving comes later. `SlotChangeSource` has cases for sources 0 to 2 and nothing for 3 or 4, so the record sources fall through to `default`. The controls exist, are laid out and are translated, but nothing is behind them.

The template and alarm logic is too large to put in this widget, which already covers sources, steps, drawing and paging. I will put it in two helper classes, `TemplateCommands` and `AlarmCommands`, and saving in `EditSaver`. Each helper holds a reference back to the widget, and the widget owns them through `unique_ptr`. The header only forward-declares them, so the destructor has to be defined in the .cpp, where the types are complete. The slots stay on the widget as one-line forwards so the buttons and any outside callers keep using the widget. `SlotReCheck` is overloaded (no arguments, or one camera), so the plain connect cannot take a member pointer and I will use a lambda. The no-argument form passes `cameraCount()`, the same index `SlotChangeCamera` gives the "all cameras" entry.

The helpers need things that are private now. `SingleCamera` and `ShowTemplate` move to public, and I will add `recordState()`, `MarkTemplatesChanged` with the same 0–7 bound that `templatesChanged` checks, and `GetTempTIme`. That last name is oddly spelled, but I will keep it as it is so it matches what callers expect. It builds the path as "./cammer" followed by camera+1, step+1, then "/template<k>.bmp", and sets `gTempTime` from the file's modification time, or empty when the file is missing. `ShowTemplate` will call it in place of `GroupFile`. For cameras and steps in 0–8 this gives names like cammer12, but it would run together for two-digit numbers.

While I am in this file I will tidy up. The local `Params()` fallback goes away in favour of a shared `LiveParams()`. The panel code drops its own copy in the same way, so that function probably lives in a common header, and I need to check that it returns the same fallback when `gpWPara` is null. The camera loops, repeated ten times, become an `EachCamera` template, with `FreshEditCopy` and `ClearSelection` as named steps. The two delete slots share `DeletingOn`, which ends copy mode and returns the single camera, or null when drawing is not allowed. In `Restart` I am dropping the explicit `update()` after `ShowHideROIPara`. One branch of that panel function calls `update()` itself, but I need to confirm that every branch repaints before I rely on it.

Sources 3 and 4 reset `m_records.index` to 0, set `okRecords` to true only for source 3, call `LoadPic` and repaint the current camera if there is one. Saving goes through `EditSaver::Save(Host(), m_templatesChanged)`, so templates marked as changed get written with the edit sets. `SlotReturn` already calls `SlotSaveData` during an alarm, so that path starts saving with no other change.

The test should run a whole monitor without cameras. A manual snapshot of a defect should raise the alarm, set `gSource` to 1, open the column and show the re-check button. Re-check on the same defect should leave the alarm in place, and re-check on a clean frame should clear it. "Not detected" for the alarm camera should skip its step and clear the alarm. Template stepping should also be checked against a real cammer12/template0.bmp so the timestamp path is covered.